Scheduler mode has no way to browse the programme guide and schedule a recording from it. Users should be able to open the guide from the side menu, where it sits before "Week at a glance". The guide should show what is already scheduled, and its failures should be reported clearly.

Today Scheduler mode has seven side-menu entries: the six designed ones plus "Week at a glance" as entry 7. The artwork test in this file encodes that. Its entriesOf returns 7 for Scheduler, and it expects 77 resource paths in total. I am inserting "Program guide" as entry 7, which moves the week picture to entry 8. That needs a new menu tile for each style and highlight state. So entriesOf has to return 8, and the path count has to go from 77 to 81.

I am keeping the week picture last rather than appending the guide after it. Grouping the guide with the scheduling entries reads better, but it means every place that assumes entry 7 is the week must change. That covers runEntry, the menuIcon header comment, and the main-window tests, which click entry 8 and expect a menu count of 8. Library mode stays at six entries. The tests should pin down the new counts and check that each tile file is valid SVG at its expected size.